When windows are zoomed, a Fl_Text_Display's line-number digits get scaled, but the margin that holds them keeps its designed width. At larger zoom factors the numbers no longer fit in their column. At smaller ones the margin is wastefully wide. That margin should scale along with everything else.

Today zoom_fenetres records a concu for each widget the first time it is noted. For a Fl_Text_Display it stores the scrollbar width and linenumber_size(), and met_a_l_echelle reapplies both through taille() at the current factor. linenumber_width() is never recorded or touched. So the font in the number column grows with the zoom while the column itself keeps whatever width the owner set. That is the whole cause.

The fix follows the same pattern as taille_numeros. I add a largeur_numeros field to concu, fill it from d->linenumber_width() in note(), and set it back through taille() in met_a_l_echelle. Storing the designed value matters because the current value may already be zoomed, so scaling it again would compound. The aggregate initializer in note() gets one more trailing 0. The header comment listing what gets scaled should mention the margin too. A width of 0 means numbers are off, and scaling it probably stays 0, but that is worth checking in taille(). A test should zoom a display with a nonzero number width and check the width scales by the factor, returns to the designed value at factor 1, and stays 0 when numbers are disabled.